The draw checker can only check the loaded combination slips against draws by building a full result for each draw, with a list of every winning slip. For "Minden húzás", which checks a selection against every draw of a results archive, that is too much work and too much output. Combination slips should be able to take part in that all-draws check the way a key does. For each draw the check should give only the combinations by hits and the single best winning slip. The selection should be refused exactly as the single check refuses it.

Today `CombinationSlipSet::check` takes a `Draw` and does two things in one pass. It builds a table, indexed by the number of combination hits b from 0 to `combinationCount_`, of the `HitCounts` of one slip and whether that slip wins, meaning it has any combinations at or above `fewestWinningHits`. It then walks the rows. For each row it counts hits, tallies slips per b, pushes a `Winner` into `DrawResult` for every winning row, and finally folds slips[b] × counts[b] into `into.combinations`. Nothing can get the per-draw numbers without also building the winners list, and nothing can be prepared once and reused across thousands of draws.

I want a second entry point that does the same counting against a bare `NumberMask`. It should add the combinations into a `HitCounts` and report only the best winning slip as a `BestItem`. I'll pull the table construction out into a private `countsFor` that returns a small struct holding fixHits, counts and wins. Then `check` and the new `tally` share it instead of duplicating the `slipCombinations` loop. The alternative, calling `check` with a throwaway `DrawResult` and picking the best from its winners, would allocate a `Winner` with row text for every hit on every draw. That is the cost the all-draws mode is meant to avoid.

For the best slip, I rely on one property: for a fixed number of FIX hits, more combination hits never give fewer combinations in the top class. So the best slip of the set is the first winning row with the largest b. I keep the first one on ties by requiring b to be strictly greater, which matches the row-order listing of `check`. Only when some row wins do I build a `BestItem` from `positions_` and pass it to `keepBetter`, so an earlier better item from elsewhere is not overwritten. Slip and field stay 0 here, because a combination slip has no printed place.

The all-draws machinery probably also wants to know which numbers a subject plays, so `played()` returns the FIX mask ORed with every checkable row. Then I add `prepareCombinationRowsCheck`. It refuses through `slipsProblem` just as `checkCombinationRows` does and otherwise wraps a copied `CombinationSlipSet` in a `PreparedSubject`. It fills in the subject kind, `numbersPerRow` and `fewestWinningHits` from the profile. The set's constructor writes unchecked rows into the subject's `unchecked` member, so that member must exist before `slips_` is built. Being a base-class field, it does. The key gets a parallel `PreparedKey` in its own file.

`DrawResult` gains a fifth member elsewhere, so the aggregate initialisation in `checkCombinationRows` needs an extra `{}`. The header needs the `PreparedCheck` include and the declarations. Edge cases: `fewestWinningHits` may be non-positive, and `countsFor` still clamps it to 0 as before. `bestHits` must index `table.counts` in range, and it does, since b comes from a row's hit count, which cannot exceed `combinationCount_`. When no row wins, `best` is left untouched.

Tests should check four things. The combinations from `tally` must equal those from `check` for the same slips and draws. The best item must match the first winner after `sortBestFirst` in the ordinary check, including on ties, and the best must be empty when nothing wins. `played()` must cover FIX and row numbers. Preparation must be refused with the same message as the single check for an invalid selection.